There is no way to see stock movement over a period. Users can view inbound, outbound and current balance, but not a summary giving each product's opening stock, received and issued quantities, closing stock and amounts between two dates. This summary should be its own tab, filterable by product name and model, printable and exportable, and available as a `summary` command in the tool. Every user should see it, not only the administrator.

The main window currently has four pages: inbound, outbound, balance and administration. The startup tests assume that a plain operator, or a running session with no user name, sees three tabs, that only the administrator sees four, and that the degraded state shows four. I am adding a period-summary page that everyone can see. Each of those expectations therefore goes up by one: the operator and the no-user case see four, and the administrator and the degraded state see five. I also rename the data-driven test to administratorAloneSeesAllFiveTabs so its name stays true.

I place the summary page in the pager before administration, so the admin-only page stays last. I give it the next free number, AdvOfficePage5, and do not renumber the page it sits before. That keeps every existing AdvOfficePage4, DBGridEh4 and related reference valid. The form tests then need to list pages in order 1, 2, 3, 5, 4. The summary also needs a print report, grid sorting and query hooks, plus a tool command. That command must reject a from-date later than the to-date, reject an invalid to-date, and show usage when the to-date is missing. These tests should pin the per-role tab counts and the degraded count. The other test files cover the summary's totals.